When a GIF animation is opened, each frame's own timing is lost. Only the composed pictures come out of the decoder, so a file that holds one frame for two seconds and others for a tenth is replayed or re-saved at one uniform speed. Each composed frame should report how long it is shown. A zero delay should count as a tenth of a second, the way browsers play it. A frame with no delay in the file should say so, and the program then picks the timing.

The decoder already groups images into frames. A tile that is shown for no time is folded into the frame after it, and m_frameEnds records which image ends each frame. The per-image delay is already parsed into m_images, but nothing reads it back per frame. I'll add GetFrameDelay(index) on GifDecoder. It takes the delay of the frame's last image, m_images[m_frameEnds[index]], because that is the image the viewer actually waits on. A negative stored delay, which probably means the image had no control block, maps to 0 so the caller can choose. An explicit 0 maps to 10. An index outside the frame range also returns 0 rather than failing.

A test should pin down several things. A normal delay passes through unchanged: 10 and 200 stay as they are. A zero-delay tile followed by a 10 gives a single frame of 10, not two frames. A trailing frame with delay 0 reads as 10. A file without any control blocks reports 0. Using five encoded images that compose into four frames also checks the grouping count alongside the delays.

The save path is changing as well. It now has an options struct, and one of its options stores only the changed region of each frame. The round-trip test for optimised animations compares the saved frames as they are stored against the decoded input. It therefore has to request whole frames by setting storeChangedOnly to false, or the stored rectangles would no longer match what the test expects.